When another handle appends to a leaf we already checked, the leaf is read again from its first change only, but the order check still walks every entry. The check should cover only the changed part and its boundary with the kept entries. It must still catch damage anywhere in that changed part.

Today `checkNode` compares every adjacent pair of keys, starting at index 1, each time a node is unchecked. Since `CdxFile::confirm` can now refresh a leaf by re-reading only the entries after those that stayed the same, re-checking the untouched prefix is redundant work on a hot path. The node's new `orderedEntries` field carries how many leading entries are already known to be in order. That count is set from `decodeChanged`'s kept count, and only when the node had been checked before. So I start the loop at the larger of 1 and `orderedEntries`. If kept is k, the first comparison is between entries k-1 and k. That still catches an added key that sorts below the last kept one.

Edge cases: when the count is 0, or the page was decoded whole, `orderedEntries` is 0 and the full scan runs as before. Once the check passes I reset `orderedEntries` to 0 so a stale count can't carry into a later, unrelated decode. The link and pointer checks stay as they are. I include `<algorithm>` for `std::max`. A test should corrupt the appended part of a shared leaf in two ways. One adds keys that are out of order among themselves. The other adds a key below the last kept key. Both must report damage, and the leaf must read whole again once the page is restored.